Converting a base walks every number from 1 to the source's count and tries each one. A Fido *.msg base with widely scattered message numbers, or a sparse Squish or JAM index, makes that slow and pointless. The conversion should move straight to the next number that can hold a message.

The Fido base keeps files_, the file name of every known message keyed by number, in an unordered_map. MessageExists only checks that the base is open, that n is at least 1, membership there and that the file exists. Because the map is unordered, the only way to find the next existing number is to probe each one in turn. If I make files_ a std::map, an override of NextMessage can use lower_bound from max(n, 1) and return the first key. When the base is closed, when n is past count_, or when nothing lies at or beyond n, it returns count_ + 1 so the caller's loop stops. Other users of files_ should be checked to confirm they only need lookup and insert and do not depend on hash-map behaviour.

The caller loop in ConvertBases now steps with NextMessage(n + 1), so the end sentinel must land above total. Tests should cover a gap between numbers, n = 0 or negative, n above count, and a closed base. They should also cover a number that is in files_ but whose file is gone. NextMessage still returns that number, so ReadMessage then has to fail for it.